The code that reads a tab's caption back from the tab control is copied in several places: painting the tab row, the accessible object's tab names, laying out the tabs and the tab tests. The copies differ in buffer size. Reading a caption should happen one way everywhere. That way the painted text, the measured widths and what screen readers announce cannot drift apart.

Today TabRow has a private `caption(int)` that fills a 128-character TCITEMW buffer through TCM_GETITEMW and returns it as a wstring. `get_accName` uses it for each child, with `which.lVal - 1` as the tab index. `paintTabRow` repeats the same lines inline with its own 128-character array. The test file does it twice more with 64-character arrays, once in `tabPlaces` and once in the tab-name checks. I'll add one `tabCaption(HWND, int)` next to `tabRects` and `tabAt`, declare it in the shared header, and have the painter and `get_accName` call it. Then TabRow's private `caption` goes away. A free function on the HWND fits better than a TabRow member, because the painter has no TabRow and already works from the tabs handle.

The test file gets its own local helper, keeping its 64-character buffer. That limit could truncate a long caption where the product reads 128. The current names are short, so this probably doesn't matter, but it is worth a look. Callers now take `c_str()` and `size()` instead of `wcslen`. The existing tab-name check should still pin down that each of the four names reads back exactly.